When a record cannot be written because a file it names doesn't match what the command found, the error always says "нет файла" (no such file). That is misleading when the path is a folder or the file is shorter than expected. The message should say what is actually wrong with the file. The missing-data-folder case should say it is a folder.

Today `missing(file)` always builds an IoError with "нет файла \"%1\"", whatever state the path is in. Probably its callers reach it whenever a file the record names cannot be proven as the command found it. That lumps together three cases: the path does not exist, the path exists but is not a regular file (a directory, say), and the file exists but is shorter than the recorded length. I'll look at the path with QFileInfo inside `missing` and pick the wording from that. The wording is "\"%1\" - не файл" when it exists but is not a file, "файл \"%1\" короче, чем его нашла команда" when it is a file, and the old text otherwise. This keeps every caller unchanged.

`serialised` also throws `missing(dataFolder())` when the data folder is not a directory. With the new logic that could wrongly say "короче" or "нет файла" about a folder. So that spot gets its own "нет папки" message. A test should cover the absent, folder and shorter cases for an appended file. It checks that the message ends with the expected native-path text and that no journal stands afterward.